The fatal-error reporting code is tied to the I/O layer: it reaches into file streams and the unit table just to wait on a non-blocking descriptor and name the current unit. It should stand on its own beneath I/O and keep the same wait-and-retry behaviour, so the I/O code can depend on it without a cycle.

Today `wait_if_not_ready` lives in `blockeig::io` and is declared in the file-stream header. It returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls the descriptor for the requested events with no timeout, retrying on EINTR, so a non-blocking stdout or stderr behaves like a blocking one. The reporting code that moves to `blockeig::runtime` needs exactly this when writing its report, and probably includes the file-stream header mostly for it. That keeps the lower layer pointing up at I/O. I will move the helper into its own small runtime header and leave it unchanged, so it stays usable from a signal handler: it only calls poll and reads errno. Keeping it in io would leave the cycle, and copying it into report would let two versions drift apart.

In this file a using-declaration keeps `write_all` and the other callers calling it unqualified. The declaration leaves the io header, and any other io file calling it needs the new include, which I still have to check. I also need to check the build lists. A test should fill a non-blocking pipe, drain it from the other end, and expect the full write. It should also pin down that an unrelated errno such as EBADF returns false with errno unchanged.